The bitmap loader trusts too much. If a texture path names a named pipe, it waits forever for a writer. If it names a directory, it reads it as a broken short file. A BMP whose info header runs past the end of the file, or whose pixel offset points back into the headers, gets accepted or gets a misleading message. Each case should be refused with a one-line reason naming the path.

Today LoadBitmap hands SDL_RWFromFile the path directly, so a FIFO with no writer blocks in open and a directory is read as a file. CheckBmpHeader checks the info header size and bit depth, and it checks that the pixel data fits. It never checks that 14 plus infoSize is within fileSize, or that pixelOffset is at least that end. So an offset of 0 reads the headers as pixels. I'll add both checks after the info-size branch. headersEnd is computed in uint64_t so a huge infoSize such as 0xFFFFFFF0 cannot wrap. The messages are "runs past the end of the file" and "points inside the headers".

For opening, the FileBytes tool already does a non-blocking open, an fstat with an S_ISREG check, and an fdopen. The map reader and the texture-state tool just fopen. I'd rather move that FileBytes logic into one shared OpenRegularFile helper than patch LoadBitmap alone, and have all four callers use it. The helper fills `why` for "not a regular file" or "is a directory", and leaves it empty when open failed plainly. That way LoadBitmap can keep SDL's "Couldn't open %s" wording for a missing file, the map reader and FileBytes can fall back to strerror, and the texture-state tool can still say "missing". The FILE goes to SDL_RWFromFP with autoclose. Tests should cover a FIFO, a directory, the oversized info header, and offsets 0 and 53, and confirm the missing-file message is unchanged.